Several places each carry their own loop for writing a whole buffer to a descriptor, and their retry and failure handling has drifted apart. The status and error output here should use the project's single shared way of writing everything, so all callers behave alike.

Today this file keeps a private write_fd in its anonymous namespace. It loops over ::write, retries on EINTR, gives up silently on any other error, and advances by however many bytes were written. write_stdout and write_stderr are thin wrappers around it. The logger has an almost identical write_all, and save_settings has a third variant. That variant differs in that it treats a zero-byte write as failure and reports the result. Beyond that, file copying and the AppImage environment filtering are also duplicated between the updater and the desktop-menu code. The common cause is that there is no shared home for these small file helpers.

I'm moving that logic into one shared utility that the other files now include. Here I drop write_fd, include the shared header, and point both wrappers at write_all. It returns a success flag, which save_settings checks. write_stdout and write_stderr stay void and ignore it, as before, since there is nowhere useful to report a failed write to stdout or stderr.

One behaviour probably changes. The old write_fd treated a zero return as progress and would spin on it, so the shared helper's zero-write handling needs a look. A test should pin down that a short write is completed, that EINTR is retried, and that a closed descriptor ends the write instead of hanging.